The tool palette only covers game control, zoom and environment settings. To open the country information, condition table, results table or troop list, a player has to go through the menu, even though these windows are used all the time during play. The palette should get a button for each of these four windows, and each button should toggle its window the same way the menu command does. The country, condition and results buttons should always be available. The troop list button should be greyed whenever the menu would not offer the troop list, which means while no play is running.

Today the tool palette builds its buttons from the kTools table. Each entry names a menu id, a size, an image index and the enable bits it needs. setEnableStates masks the incoming bits down to kCanInterrupt and kCanEndGame, then enables each button whose needs are all met. toolEnableBits derives those two bits from canInterruptGame and canEndGame. The palette test file covers this. Its recorder window is 700 pixels wide. Its kToolIds array lists nine tools, from kNewGame through kEnvironment. One case table checks, for each bit combination, whether new game, save and end-phase are greyed.

What's missing is palette access to the four information windows. Three of them, country info, condition info and results, need no condition because the menu never greys them, so their entries can carry zero needs. The troop list is different. It only makes sense while play is running, so it needs its own bit. I'll add kCanShowTroops rather than reuse kCanInterrupt. The troop list has to stay available while a unit order is being set, and kCanInterrupt drops out in exactly that moment. Tying troops to interruptibility would wrongly grey the button in the middle of play. toolEnableBits gains a term from state.handshake().playRunning(). setEnableStates must widen its mask, or the new bit gets silently stripped. The app link's postToolStates also needs to post the bit, probably when play is running or a troop window is already open, so an open list can still be closed from its button.

The buttons need faces. They go in as wide 80x24 tool buttons with image indices 6 through 9 and Japanese labels. A small picture is drawn left of each label, and the text is shifted right to make room. The four extra wide buttons make the palette wider, so the recorder window in the palette test has to grow from 700 to 1000 wide. Otherwise the buttons may fall outside the parent and clicks on their centres would miss.

In the tests, kToolIds extends to thirteen ids with kCountryInfo, kConditionInfo, kResults and kTroopList. The all-buttons-send-their-id test must post kCanShowTroops along with the other two bits, or the troop click is swallowed by a disabled button and the recorded command list won't match.

The greying test gets a troops column. Existing rows show troops disabled, since none of them carry the new bit. A new row with only kCanShowTroops enables troops and keeps new game, save and end-phase greyed. That proves the bits are independent. Each row also asserts that country info, condition info and results stay enabled. Under all-zero bits the click sequence adds a troop-list click, which must be ignored, and a results click, which must get through. The expected commands become kZoom48 then kResults, in that order.

The ToolEnableBits test now expects kCanShowTroops once setPlayRunning(true) is called. That holds with the plain bit before the UI link is ready, with all three after setUiLinkReady, and with interrupt plus troops during combat. At the initial point the expectation stays kCanInterrupt alone, because play isn't running yet. The main-window command test also shifts. Its steady state includes the troops bit, and while a unit order is being set the expected state is kCanShowTroops instead of zero.